The port selection dialog appears in the middle of the screen when it is opened without an owner window, even if the main window is somewhere else. It should open centred over the main window, as dialogs with an owner do, so it doesn't look detached from the application.

TCommSelFrm is a QDialog. When it has a parent, Qt centres it over that parent. When it is created without one, Qt has nothing to anchor to, so it falls back to the screen centre. Code that builds the dialog without an owner therefore shows it away from the main window. I would rather not require every caller to pass a parent. Instead, in showEvent, after the base class has run, I centre the dialog on the application's main form when parentWidget() is null. The parented case stays with Qt's own placement. The centring belongs in a shared helper, CentreOnMainForm, declared next to SetModalResult, because other parentless dialogs will probably need it too.

The test should place a main window well away from the screen centre and register it with Application->SetMainForm. It then runs a TCommSelFrm with no owner, captures frameGeometry().center() while the dialog is shown, and closes it with Button2. The dialog centre should match the main window's centre within a couple of pixels, since integer halving can differ slightly. The test resets the main form to nullptr afterwards so later tests aren't affected. The helper still needs a look at how it behaves when no main form is set.